When Apply in the configuration dialog cannot write the settings file, the error message should name the system error the write actually met. For a read-only file, that means "Access is denied." followed by the hint that the file is probably read-only or in use by another program. Today the message is built from errno. The kit's error-text lookup probably does not read that as the error the write recorded, so the wording can come out wrong. A failure where no system error was recorded should not be reported as access denied. The file must stay untouched, and the dialog must return 0.

In write_settings, errno is cleared, ini_write_strings is called, and on failure errno is read, falling back to EACCES when it is zero. That number goes to kit::system_error_text, and the read-only hint is appended for EACCES, EPERM or EROFS. The kit's failed write probably records its error as the platform's last error rather than in errno. It also speaks in system error codes, where access denied is 5, so handing it a POSIX errno gives the wrong text. The EACCES fallback makes things worse: a path a settings line cannot hold, with a line break or too long, leaves no recorded error at all, yet it is reported as a permission problem with the read-only hint.

I want to read the error the same way the kit records it. I reset it with platform::set_last_error(success), write, then take platform::get_last_error(). If it is still success, the failure was bad data, so I report platform::error::invalid_data. The hint applies only to access_denied. Mapping errno values onto system codes by hand would duplicate what the kit already knows and could drift from it. The <cerrno> include then goes away, and platform/last_error.h comes in.

The test makes the ini read-only with chmod 0444 and expects the exact text, meaning the quoted path, 'Access is denied.' and the hint, with caption "Error", a result of 0, no script problems, and unchanged file bytes afterwards. One catch is that root ignores file modes. When the effective uid is 0, the test switches the filesystem uid to 65534 around configure() and opens up the ini's directory so that user can still reach it. It switches back to 0 afterwards. For the same reason, the root, CA and certificate paths entered in the dialog live in fresh directories under the test directory, so Apply's checks pass for the other user and the write itself is what fails. The invalid-data path deserves its own test later.